Setting `api.https` to a domain today only produces a warning that the HTTPS server with automatic certificates is not built, and the plain server runs alone. Users who configure a name expect the API to be reachable over HTTPS on the configured port, with certificates obtained automatically on first use. The encrypted server should behave exactly like the plain one: the same routes, streamed report uploads, the 413 refusal of oversized bodies, WebSocket upgrades, keep-alive, and a Stop that ends every connection promptly, including those still mid-handshake.

`HttpServer::serve` wraps the accepted socket in a `beast::tcp_stream`, registers a stopper in the `ConnectionSlot` that calls `::shutdown` on the descriptor, and loops reading request headers. A streamed route gets its body through `ParserBody<beast::tcp_stream>`. Other requests are read whole under `bodyLimit_`, and an oversized one gets a 413 and ends the connection. The handler runs with an `Exchange`, and the loop stops on any read or write error, a thrown handler, a takeover or a non-keep-alive answer. Afterwards, unless the connection was taken over, it half-closes the send side and, if a body was left unread, drains some of it. All of this is tied to the plain stream type, so there is nowhere to put a TLS layer.

The request loop itself does not care what it reads from. I will lift it into a function templated on the stream and keep the stream-specific teardown in `serve`. I prefer a template to a virtual stream wrapper because beast's read/write functions and `ParserBody` are already templates, and `ssl_stream<tcp_stream>` and `tcp_stream` share no useful base. The handler, body limit and streamed predicate travel together in a small struct so that the free function needs no member access.

The teardown differs in one respect that the plain code never had to care about. With TLS, closing properly means sending close_notify, and that only makes sense when we are the ones ending the connection. If the peer has vanished or a write failed, waiting on a shutdown handshake is wasted. So the loop returns why it ended: the peer went away, we are closing (413, a throwing handler, or no keep-alive), or a route took the connection over. The plain path keeps its old behaviour for everything but takeover: a send-side shutdown plus draining if `bodyLeft`. The TLS path drains and then calls `stream.shutdown` only when we are closing. Draining goes through the TLS stream, because the unread body bytes are encrypted records. I clear the slot only after the TLS shutdown returns, so that Stop can still cut a close_notify wait on a peer that never answers. For the same reason the stopper is registered before the handshake. A handshake that blocks while a certificate is obtained must also wake on Stop.

The manager does the handshake, and I take its result as an error value that is false on success. When the handshake fails (wrong name, no certificate yet, validation traffic), nothing else is done with the connection and the manager does the logging. The constructor takes an optional `std::shared_ptr<autotls::Manager>` defaulting to null, so existing plain callers do not change.

Other places have to change with this. `Exchange` keeps the raw `tcp_stream&` as `stream`, which under TLS is the layer below, and gains a `TlsStream*` that is null on the plain server. The WebSocket taker in `Service::serveWs` must move the TLS stream when one is present, otherwise it would speak plaintext under the encryption. The service needs a second `Front` marked secure, a `ListenTls` method, and a `Stop` that also stops the TLS server. `startHttps` then builds the manager from the config and starts listening instead of reporting that it is missing.

Tests should cover, through a TLS client with SNI: a plain GET, keep-alive across two requests, a 413 for an oversized announced body that still arrives as a readable response before the connection ends, a streamed upload, and a WebSocket upgrade followed by a message exchange over TLS. A Stop issued while a client holds a connection idle, or sits mid-handshake without finishing it, should return promptly.